Clicking a quest giver does nothing useful on the client today. Mode 24 has no handling, so no offer is chosen, no line is requested from the host and no screen opens. Players need to click a town NPC, see its line and offer, and take the quest.

EnterMode in PlayerClient handles the stash, world map and pick-up modes, but mode 24 falls through to the default case. Clicking a quest giver therefore leaves the player with nothing. I'll give it its own member, EnterQuestGiverMode, and keep the switch down to one line. The new member walks the giver's questOffers and picks the first one the player doesn't already hold in any of the six slots. It writes that offer into the SelectedQuest user var, clears npcChatText, queues "getNpcChat", and shows one of three menus: GetQuest for a non-NPC giver, NpcPotentialRecruitMenu for NPC type 4, and QuestNpcMenu otherwise. LeaveMode hides all three.

The check needs a quest per slot. The only overload I have today is GetQuestSlot const, and it returns a const pointer. The texts built from a slot fill the quest's caches, so I'm adding a non-const overload that forwards to the const one. A null giver returns early. If every offer is already held, SelectedQuest is left empty. The end-to-end test should click a town giver, see its line and offer, accept the quest, then open the quest window and watch the progress the world host advances.